The FAT fixture tests carry their own reader for the fixture manifest and their own "save everything, then hash each saved file" routine. The exFAT sweep is being taught to accept entry sets whose name entries run past their cluster's end, and it needs a fixture test that checks recovered files against a manifest in the same way. Both pieces should be shared by the image tests rather than copied into each one.

Today this test file defines `ManifestLine` and `manifest()`. The function opens `fat-files.manifest` under `ONDREL_FIXTURE_SOURCE_DIR` and skips blank and `#` lines. It splits each remaining line on tabs into image name, state, size, hash and path, and keeps the lines for the requested image. `recoverAll` scans the image with `ScanDriver`, then saves the root into a `TempDir` with a `SaveWalk` whose `askFirst` is off. It runs `find | sha256sum` there and maps each path to its hash by cutting the output at fixed offsets 64 and 68.

The exFAT test for sets that cross a cluster end needs the same two steps. So I am moving both into the shared test support. `fixtureManifest` takes the manifest file name as a parameter, and `ManifestLine` moves to the header. `saveAllHashes(adapter)` does the save and hash. Keeping `manifest(image)` as a one-line wrapper means the existing FAT tests need no edits.

One difference: the shared helper builds its `SaveWalk` with `silentObserver()` rather than the test's own observer. That is probably harmless, but I should check that nothing here depends on observer output during saving. `driveFormatted` must still be reset only after saving, because the save runs while it is set. The header needs `<map>`, and the support source needs `SaveWalk.h` and `<sstream>`. The existing FAT recovery tests should keep passing unchanged, which shows the move changes no behaviour. The new exFAT fixture test should check a file whose name entries spill into an unchained cluster.